The C interface of this client library can only open connections, build groups of point names and read history and statistics. Callers cannot read current values or snapshots at a given time, cannot write realtime, historical, snapshot or cached values, and cannot read, create, change or delete points, nodes and databases. They need the full set, declared in the same public header and following the existing conventions: handle first, caller-owned arrays, and per-point server codes reported separately from the call's own result. The header should also document the non-obvious behaviours so callers know what to expect.

The public header now declares three opaque handles: the connection (null on failure), the group of upper-cased point names and the per-point history result. It also declares the ZTStatValue row for statistics history and a family of history getters by id and by name. Among them are the "top" variants, which fill caller-supplied times, statuses and values arrays and report a count. Every entry point is marked ZT2_API, takes the connection handle first and returns an int. Nothing in the header covers realtime reads, snapshots, any kind of write, or the object model, so the C API exposes only part of what the server offers.

I'll keep the new declarations in the shape the existing ones already use, so callers see nothing unfamiliar. Reads come in byid and byname pairs. The byname form takes a zt2_group, and the byid form takes n and a const int array. Outputs go into parallel caller-owned arrays: times, unsigned short statuses, double values. The existing history names spell "histroy", and I'll keep that spelling for the history writes so the family stays consistent, odd as it looks. For per-point results I'll add an errors array that receives each point's server code, and the return value stays the call's own outcome. I prefer that to folding point codes into the return value, because one bad point should not hide the others.

For objects I'll add one more opaque typedef, ZTObject, with fields reached through accessors keyed by two-letter code (string, int, double, each with get and set). The other option is a public struct per class, but that would freeze a layout that depends on the server's scheme. With a keyed accessor, zt2_new_object can return null when the scheme has no such class, and a string read on a missing code can return -1 with an empty buffer. Ownership needs clear rules. A single object goes to zt2_free_object, and an array goes to zt2_free_list, which frees the objects too unless n is negative, in which case only the array is freed. The children and database listings hand back a count and a newly allocated array through a triple pointer.

Several edge cases belong in the header comments. A snapshot point with no row at exactly the requested time keeps status 0x8000 and value 0.0. The value-only write takes a statuses argument that it never reads. History writes accept at most 100000 records per call. Writes in isolator mode 1 return 0 once the data is sent, and in mode 2 they return the result of receiving a one-byte acknowledgement. The batch cache write groups records by id, so every record of an id gets that id's code. zt2_modify_object maps modes 0 to 4 onto commands 110, 120, 130, 140 (delete) and 150, and returns the count the server accepted or a negative code.

The implementation has to provide every one of these symbols with C linkage. Any export list or definition file the build uses probably needs the new names too, and I still need to check whether one exists. The header does not yet declare an id lookup, and the name-to-id form I'm adding has to agree with how groups upper-case names.

Tests should cover the following. A snapshot of a point with no exact-time row must report 0x8000 and 0.0 while the other points still get their values. Per-point errors must come back correctly in a mixed valid and invalid batch. zt2_write_cache must copy one id's code to all of that id's records. A history write above 100000 records must be refused. Both isolator modes must return what the header promises. The object accessors must handle a null object and an unknown code. zt2_free_list must free correctly with both a negative and a non-negative n.